When a scan run faults, the crash report does not say much about where or why. Every routine files the same three values: how many files were walked, how many were found, and how many drives there are. So a report from InitScan looks just like one from DirSearch or ListAddItem. Each routine of the run should report under its own name, with its own step and the values that matter to it: the quick-scan flag, the drive root, the folder and file being examined, and the path being listed. Each fault should give exactly one report, and the run should stop there.

Today ScanRun wraps its routines in try blocks that call Fail(location, e). Fail fills an ErrorRecord with ErrorNumberOf(e) (7 for bad_alloc, 9 for out_of_range, 5 otherwise), e.what(), step_ as the line, and WalkCount, FoundCount and DriveCount as value1 to value3, then hands it to c_.crash.ReportCrash. A location_ member defaulting to "StartScan" also tracks where the run is. ScanReport::ActivateNodes has its own copy of ErrorNumberOf and its own try block. Because every location reports the same run-wide counters, nobody reading a report can tell which drive, folder or file was being handled. A fault in an inner routine also risks being caught again by an outer one.

I plan to move the exception-to-record mapping into one shared guard in kernel/CrashGuard.h. It takes the crash sink, a location name, the body and a filler that writes that routine's own line and values into the record. Both ScanRun and ScanReport can then drop their private ErrorNumberOf and the includes only it needed. To keep each guarded routine short, I'll split the bodies out: InitScanSteps, StartScanSteps and AddFoundSteps. InitScan's filler records step_ and doQuickScan as "True" or "False". StartScan needs currentRoot_ and currentFile_. ListAddItem gets its own addStep_, so its line doesn't collide with step_, which InitScan and StartScan share. DirSearch points currentEntry_ at the entry it is looking at. That is a string_view into the batch buffer, so it has to be set only while the buffer is alive and read only from the filler during that same call. The inner guards must make sure an outer guard does not file the same fault a second time. I still need to check how the shared guard enforces that.

Edge cases: in tests the crash report returns instead of ending the process. After InitScan's report the run goes on, while the other routines end with Outcome::Failed. The ListAddItem case needs a file that disappears between the walk and its record, followed by a failing message presenter, so that bad_alloc surfaces there and maps to 7.

The test runs one fixture per case with a single C:\sub\a.tmp and a TMP extension scan. It forces a fault at each place through status, message or presenter hooks. For each case it checks there is exactly one record, and it pins location, line, number and the three values: InitScan at line 4 with "False"; StartScan at line 2 with "C:\" as value2; DirSearch with "C:\sub\" as value1; FileTypeScan with folder, name and "1" (probably the match reason); ListAddItem at line 2 with the full path, "1", "0" and number 7. The outcome is checked for every case except InitScan.